Several source and test files do not match the project's formatting style. Some braced initializer lists pack several entries onto one line. Some lines run past the column limit. Include order is inconsistent, and macro line continuations are misaligned. The code should be reformatted to the project's formatter settings so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, catalog_track_json builds its Json object with its key/value pairs packed two to a line. The cover_url entry also sits awkwardly between them. In catalog_artist_json, the count_if call that counts albums by artist name runs on one long line. The formatter wants each pair on its own line once the initializer does not fit, and it wants the long assignment broken after the equals sign. Nothing about the logic is wrong. The keys, values, and the lambda comparing album.artist to a.name all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning, so the layout is the same across the project. The same pass probably touches other places too: test helpers with long argument lists, an out-of-order include, a one-line function body, and a macro whose trailing backslashes need realigning. No test needs to change in meaning. The existing tests should pass unchanged, and a formatter check run afterward should report nothing.